Importing a large PO file takes more peak memory than it needs to. While libgettextpo parses the file, our own copy of the prepared text stays alive next to libgettextpo's copy. The list of imported units also grows by doubling, so it can hold up to as much again of unused room while the parsed file is still in memory. Large catalogues should import within a lower peak, and the imported result, errors and line reporting should not change.

Today ReadPo keeps `text` as a const string and passes it to `session.Read`. That overload takes a string_view, writes it into a memory file and hands the path to po_file_read. So the whole prepared text stays alive for the rest of ReadPo, alongside libgettextpo's own parsed copy. The loop over domains then collects each domain's messages and pushes units into `catalogue.units` one domain at a time. That vector grows by doubling, so its capacity can run to nearly twice the count while the po_file is held.

I'll make `text` non-const and move it into a new rvalue overload of `GettextSession::Read`. It writes the memory file, swaps the string empty and only then calls po_file_read. The U+0000 check has to stay before the move, because it reads `text`. I could drop the string after Read returns, but by then the parse is over and the peak has already happened, so the freeing has to happen inside Read. For the units, I'll gather every domain's messages into `domainMessages` first and total them in `messageCount`. Then I reserve `catalogue.units` once and run the existing per-domain work over the stored vectors. The `domains` pointer still moves forward in step with the index, so `starts.Lines(*domains)` still gets the right domain name. This relies on the list from the single po_file_domains call staying the same between the two passes. An empty or null domain list gives zero iterations, as it does now.

A test should import a multi-domain PO file and check that the units, their order, the line numbers per domain and the error reporting are all unchanged. It should also cover a file whose syntax error is reported after the move, because the error's line comes from the session rather than from `text`.